The element-wise batch routine ("batch special") names each supported routine in several hand-kept places. The routine's enumeration, the per-element dispatch with its hand-picked argument conversions, the argument count per routine, and the Python `special_codes` table each list them separately. The argument count falls back to two for any routine it does not list, so a new routine with a different signature can quietly read the wrong inputs. I want one list of element-wise routines that every one of these follows, with argument count and conversions taken from each routine's own signature. Python's names and codes must stay as they are today.

Today `special_value` takes x, y and z as doubles and switches over every `special_function`. Each case converts the arguments by hand: `f()` casts to float, `count_argument` turns a value into an unsigned long, and `gammln` gets x unconverted. Beside it, `arity` has its own switch. It returns 1 for four routines, 3 for five, and 2 through `default` for the rest. The Python binding then keeps a third copy: a names array indexed from 0 up to `kstwo_prob_exact`. Adding a routine means editing all of these in step. The `default: return 2` is the worst part, because a forgotten one-argument or three-argument routine still compiles and then reads the wrong columns.

The routines' own signatures already hold what the switches repeat by hand. So I want one list of names, written once, that each site expands with its own meaning of a `TV_ELEMENTWISE(name)` macro before including the list. In `special_value`, a template takes the function pointer `::name`, deduces the parameter types, and converts `args[I]` to each one. Float gets a cast, double passes through unchanged (which keeps `gammln` as it is), and unsigned long goes through `count_argument` so count truncation behaves exactly as now. `arity` becomes `sizeof...` of the parameter pack. I considered a table of function pointers plus arities, but the routines' types differ, so a uniform table would need wrappers for each one anyway. Letting the compiler read the signature is simpler.

The primary conversion template is only declared, so a parameter type outside float, double and unsigned long will not build instead of being converted wrongly. A per-case `static_assert` keeps the arity at three or below, since a row only has x, y and z. Deduction from `::name` needs each routine to be non-overloaded. That holds for the current cases, which all call `::name` unambiguously, but it is worth checking for future entries. `arity` loses its `default`, so I end it with `return 0` to cover values outside the enum. `special_value` keeps refusing unknown codes through `detail::refuse`.

The caller now builds a three-element array per row, with 0.0 for unused arguments exactly as before, and passes a pointer. A routine reads only its first `arity` entries.

Other code has to move with this. The `special_function` enumeration should probably be generated from the same list, in the same order as today, because Python users hold the numeric codes. The header also needs a count and a name function so the Python binding can loop over them instead of keeping its own array. The list file must `#undef TV_ELEMENTWISE` at its end so each site can redefine it; that still needs a look. The `<utility>` include is needed for `std::index_sequence`.

A test should pin down that `special_codes` still maps each of the fifteen old names to its old code. It should check that every routine gives bit-identical results to a direct call with the old conversions, including fractional count arguments being truncated. It should also check the arity per routine, for example 1 for `gammln` and `p_to_z`, 2 for `gammq` and `t_to_p_real`, and 3 for `betai` and `kstwo_prob_exact`, so that a row with missing y or z still works where it should.